The stub and the packaging tool each spell out the archive's layout on their own. The directory's chunk tags and body sizes, the "extract" mode, the two-byte gap before a digest block, and the names the stub writes into its working folder all appear as scattered literals. If one side changes, the other can silently disagree and produce packages the stub rejects. These details should be defined once, next to the trailer and key-slot definitions, and documented there, with no change in behaviour.

Today the directory parser keeps its own `kMode` string and matches chunks against the literals "MODE", "SFXN", "CMDL", "CMDP", "LIST", "FILE", "NAME" and "PTRL". It compares 4 bytes and rejects a CMDP body that isn't 8 bytes or a PTRL body that isn't 12. `ReadDirectory` subtracts a bare 2 to find the trailer's end before a digest block, and `ContentDigest` repeats that 2. The runner joins L"setup.pkg" and L"corvane.setup" onto the working folder, and `CheckRequest` in the packager compares lowercased names against the same two strings written out again. Each is a copy of a format fact that only lives in people's heads. I'll put them in the shared header beside `kTrailerMagic` and `kTrailerSize`, with comments describing the chunk layout, so the header documents the format.

The file names are wide, because the runner hands them straight to `JoinPath`. The packager converts them with `Utf8FromWide` and includes the common header for that; they are already lowercase, so the comparison against `Lower(item.name)` still works. The tag arrays carry a terminating zero, but `Is` compares only `kChunkTagSize` bytes. The mode check keeps `sizeof(...) - 1`, so the zero never counts. A test should pin down that nothing shifts:
- a package the tool writes still parses, with its mode, names, main-program range and file ranges intact;
- an input named "Setup.PKG" is still refused;
- the trailer is still found both before a raw block and a line break before a digest block.